Looking for a track's cover image in its folder walks the whole tree below that folder. For a track sitting at the top of a large tree, such as a home folder or a whole disk, one cover lookup can take a very long time. The folder search should stay cheap wherever the track lives. It should still find covers kept in shallow subfolders such as scans/ or Artwork/Scans/.

Right now `folder_cover` calls `scan_dir` on the track's parent folder. That walk, `scan_dir_lists`, has no bound: it enters every subfolder and reads every entry. `read_folder` pulls a folder's entries into memory with no cap. How costly a lookup is depends on whatever happens to lie below the track. I want the walk to take optional bounds: how many levels of folders it enters, and how many entries below the start it looks at. The bounds go into a small struct whose defaults mean "unbounded", so the existing `scan_dir` and every other caller behave as before.

I add this as an extra `scan_dir` overload and as a defaulted parameter on `scan_dir_lists`, so existing callers need no edits. Capping depth alone is not enough, because one flat folder can hold huge numbers of entries. So the entry budget also limits how many entries `read_folder` reads from each directory. Tests should pin three things. Depth 1 reads only the start's own entries. The entry cap stops the walk in walk order. With default limits, results stay the same as today.